The benchmark file defines its own FieldReporter, which keeps the last text of each status-line field, and its own do-nothing NoScheduler. Other benchmarks need the same helpers. These copies should live in one shared place, so every benchmark uses the same fakes.

Right now this benchmark file defines two test doubles in its anonymous namespace. FieldReporter overrides ShowStatusText and stores a space plus the text in fields[field & 3]. Its ShowMessage does nothing. NoScheduler's runAfter drops the callback. Other benchmarks probably need the same fakes, especially now that the main window is gaining a recorder control. Defining the doubles again per file invites drift: one copy might stop masking the field index or stop prefixing the space, and the numbers would no longer match. So I move them into a shared bench header, EngineDesk.h, in a bench namespace. Here I just pull them in with using-declarations, so BM_SendCtrlChg and the rest keep their unqualified names.

The shared versions have to keep the same behaviour: the `& 3` mask, the leading space, and the silent ShowMessage. Otherwise what these benchmarks measure changes. I still need to check that the header gets its Reporter and Scheduler declarations itself. I also need to check that the benchmark build target can find the header. No new test is needed. The benchmarks compiling and running as before is the check.